When a text table has several logical rows between two drawn horizontal rules, the HTML output puts them all into one tall row. Each cell of that row holds several unrelated lines, so the table reads badly and cannot be sorted or styled per row. For UTF-8 sources, where this layout is common, each logical row should become its own HTML row by default. Cells that really span several rows should keep spanning them. Single-byte code-page sources should keep today's output unless asked otherwise. The caller should be able to pick either behaviour for any source.

Today `convertTables` handles each table the same way. It collects the members, runs `buildGrid`, finds the filler cells with `findSpaceCells`, and hands the grid and the shared `CellTable` to `writer.writeTable`. Rows therefore come only from the drawn geometry: a grid row is whatever lies between two horizontal borders. `convertFiles` has no way to ask for anything else, and `Run` passes only the source encoding. Nothing looks at the text inside a grid row to see that it holds several records.

I want a row mode chosen per run. `Run` passes `line.rows` through, so the command-line parsing probably needs that field, and it still needs a look. `convertFiles` takes it as an optional. When it is absent, I use `RowsMode::kAuto` for a UTF-8 source and `RowsMode::kDrawn` otherwise, which keeps code-page output as it is now. `convertTables` gets the mode plus a `SourceText*`, both defaulted to `kDrawn` and `nullptr` in the header. Existing callers then keep today's path, since the new branch runs only when the mode is not `kDrawn` and a source is present.

The splitting decision belongs to `planRows`. It receives each cell's top, height, left and border, plus a band reader over the source text. My `SourceBand` fills a requested window with spaces, then copies runs from `text_.span` up to the line's width, clipping each run to the remaining width. I need to confirm that `span` never returns a zero count inside the line, or that loop would not advance.

I do not mutate the grid or the shared cells, and I do not teach `buildGrid` about text rows. `buildGrid` and `findSpaceCells` work on drawn geometry, and the `cells` table is shared across all tables. Instead I build a fresh `CellTable` and `TableGrid` for output. A cell exactly one grid row tall, whose row has more than one start, is cut into pieces. Each piece gets `border.top` one line above its first text line, and `border.bottom` at the next start or at the cell's original bottom for the last piece. Its `grid.top` is the row's first output row plus the piece index. Taller cells keep their borders, but their top and bottom are remapped through `firstOutputRow`, so their span stretches over any split rows inside them. Filler rectangles in `SpaceCellList` get the same treatment.

`ColumnPositions` is copied unchanged. `RowPositions` is only sized to `outputRows() + 1` and filled with zeros, so I must check that `writeTable` uses its size and not its values. That cells of height one and filler rectangles split at exactly the same starts depends on `planRows` giving every cell in a grid row the same starts, which also needs confirming. The output cell indices are simply 0 to n−1, and the `CellTextReader` presumably reads text by the adjusted borders, so each piece should pick up only its own lines. That also deserves a check.

Tests should cover these cases:
- With `kDrawn`, or with no source, the output is byte-identical to today's.
- A UTF-8 table with two records between rules yields two HTML rows, each cell holding one record.
- A cell spanning a split row gets a row span covering all the resulting output rows.
- Filler cells in a split row are split too, so the rows line up.
- A code-page source still gets drawn rows by default, and an explicit mode overrides the default in both directions.